Several screens and presenters need to visit every row of an in-memory table, including rows the current filter hides, and then leave the filter as it was. Each one hand-writes that loop slightly differently. Some skip the inactive-table check, and some do not put the filter back if an error is thrown. Updating dependents' end dates on the contract period screen is one of these. Every such walk should behave the same way, reliably.

Right now atualizarDataFinalDependentes returns early if the dependents table is not active. Otherwise it saves the filter with a TDataSetFilterKeeper, turns filtering off, and walks First to Eof. It skips deceased members (IS_FALECIDO) and, unless todos is set, rows that already have a DATA_BAIXA. Every other row gets the new date and the closure id written. The same steps appear in the order-service, financial, service-contract, value-update, kit and permission-profile code. The kit and permission-profile versions restore the filter by hand, so it is lost on an exception. Item loading never checks Active. I want one shared walk, probably in a small TableWalk header, that does the active check, the keeper-style restore and the loop. Callers pass only the per-row body. A body that returns a bool can stop early, which the kit duplicate check needs.

Here the body becomes a lambda, so each `continue` becomes `return`. Edit and Post stay inside the body, just as they are in the current loop. A test should pin down several things. A dependent hidden by the filter still gets the new date. Deceased rows keep theirs. With todos false, rows that already have a date are left alone. The original filter is back afterwards. An inactive table does nothing.